Several end-to-end test suites each carry their own copy of the same helpers. Each one reads engine-sim's demonstration configuration and rewrites its "/tmp/calvex-sim" paths to point at the test's own folder. Several also copy a whole-file reader and a polling wait loop. These copies can drift apart, and every new test has to paste them again. The tests should share one version of each helper, and their include lists should be tidied.

In this discovery test, CalvexDiscoverPrintsTheDemoBays opens CALVEX_DEMO_CFG through an ifstream and a stringstream. It then loops over every occurrence of "/tmp/calvex-sim" and replaces those 15 characters with dir_. Only after that does it start sim_. The kill, fault-matrix and program tests do the same thing, and some of them also define FileText and Eventually locally. All of these suites already derive from e2e::InstallationTest, which owns dir_. That makes the fixture the natural home for a DemoConfig(demo_cfg) member. A free function would need dir_ passed in at every call. FileText and Eventually have no fixture state, so they fit better as inline functions in the calvex::e2e namespace of the same header. Suites that use them bring them in with using-declarations.

The substitution behaviour has to stay exactly as it is. The loop searches again from the start after each replace, which works because dir_ is probably never going to contain the marker itself. In this file the call shrinks to a const std::string config = DemoConfig(...). The local stream code in this file probably leaves some of its standard includes unused, so they need a look. I'm also moving Startup.h and BlockFile.h into sorted order. The existing test, which expects the demo bays to be printed, is enough to confirm the rewritten configuration still brings the simulator up.